A few source files break the project's line-length and brace style. Some lines run too long, and some functions have their whole body on one line. The code should be laid out in one consistent way so a formatter check passes and diffs stay readable. Behaviour must not change.

In `Gateway::startPhone`, two statements run past the line limit. One is the `writeLog` call that builds "ERROR: can't open serial port %1: %2" from `device` and `phone.lastError()`. The other is the assignment that joins "Mobile device not ready" with an optional ": " plus `why`. The third statement nearby is already wrapped, with the `+` at the end of the line and the next line aligned under it. I wrap the two long statements the same way: break right after `writeLog(`, and break the `status` line after the `+`, aligning the ternary under the start of the right-hand side.

The same `why.isEmpty() ? QString() : ": " + why` suffix appears twice. It is tempting to pull it into a local, but that is a refactor, not layout. I keep this purely mechanical so review is trivial. The strings, conditions and branch order stay exactly as they are. The other files get the same treatment: long calls wrapped, and one-line function bodies expanded. No new test is needed. The project should still build, the existing tests should still pass, and the formatter should report these files as clean.